When the interface language file cannot be loaded, the program quietly falls back to its built-in texts. The user is never asked which language they want. The "About" entry in the tray menu is greyed out, and the share-settings and about commands lead nowhere. Users should be offered a language choice they can cancel to quit cleanly, and they should get working about and share-settings dialogs.

Right now LoadUiLanguage returns nothing. It only sets m_languageFailed when the file fails to load, and a comment says the language choice "arrives with the dialogs". I want a failed load to open an interactive choice. A cancelled choice has to end the program with 0 before any server exists, so LoadUiLanguage should return a bool. On false, the constructor records m_languageCancelled and returns early. The caller can then check WasLanguageChoiceCancelled, reset the clipboard provider and return 0. I could have thrown, or called exit from inside the constructor. Both would skip the config and tray cleanup that the destructor and RunMainFrame do in order. The destructor still runs on this half-built frame and touches the tray first, so I need to return before the m_tabView disconnect when m_tabView is null. When the runner is not interactive, for example on the offscreen platform, nobody can answer the dialog. In that case I keep the old fallback so the tests don't block. The chosen file takes effect at the next start, and I save it at once.

At the same time I'm adding OnShareSettings and OnAbout, plus a DialogParent helper that replaces the active-window-or-this expression repeated in OnAddShare and OnDisconnect. Share settings with no selection should show a warning box. Tests should pin down that a cancelled choice exits with 0 and leaves no server, and that a non-interactive run falls back to the built-in texts.